The help window works out its own screen-centred position the first time it is presented, and other windows in the app probably do the same with their own copies of the arithmetic. That duplication risks the windows drifting apart in behaviour. Windows should be placed by one shared rule: centred on the available area of their screen, and never pushed above or left of that area when the window is bigger than it. A stray comment in the help window also talks about the "platform's viewer" and should say "desktop's viewer".

In HelpWindow::Present, on the first showing (guarded by placed_), the code activates the layout so the size is settled. It then asks screen() for availableGeometry, takes frameGeometry().size(), and moves the window so it is centred. It clamps each offset with std::max(0, …) so an oversized window starts at the area's top-left corner and not before it. The logic is fine, but it lives inline and needs <QScreen> here. I want one helper in a shared ui header, screen_centre.h, exposing CentreOnScreen(widget, ScreenArea::Available), so every window centres the same way. I am choosing an enum for the area over a bool because the enum names the choice at the call site and leaves room for the full screen geometry too.

The helper has to keep the current behaviour exactly. It must do nothing when screen() is null. It must use the frame size, not the client size. It must clamp negative offsets to zero. It must be called only after layout()->activate(), so the size is final when it centres. Once the call is replaced, the <QScreen> include is no longer needed in this file; <algorithm> still needs checking for other uses. The other windows with copied centring code should move to the helper as well. A test should place an oversized widget and check that its frame's top-left equals the available area's origin. A second check should confirm that a small widget ends up centred.